The type that holds one parsed --server value ([NAME=]ADDRESS[:LOGIN_PORT]) and its parser carry the name "spec". That reads like a specification rather than a command-line option. The wanted outcome is a clearer name that ties them to the --server option. Parsing and behaviour stay exactly the same.

Today every --server value goes through parseServerSpec. It takes the text and a default login port and returns an optional ServerSpec holding name, address, login port and the text as given. In this file the CLI::Validator named serverSpec calls it to reject anything that does not parse, with the message "not a dotted IPv4 address: …". CliSession parses the same strings again into its list of servers. The name "spec" hides that this is just one parsed option, so I want to rename the type, the parser and the header to ServerOption, parseServerOption and server_option.h. I am not wrapping or aliasing the old names, since nothing needs to keep them.

This is a rename only. The validator's lambda, its error text and the check on --server must stay the same; only the local variable becomes serverOption. The other users have to follow: CliSession's header and source, journalSite, pickCamera, and the parsing test. The existing test cases should pass unchanged under the new names, including "a=b=127.0.0.3", the empty-name and empty-address rejections, and ":0" as a port.